Several end-to-end tests start a JVM with the agent. Each one copies the same code to wait for the agent's "listen" line on standard error, and the same code to kill the JVM and remove the port file the agent leaves in /tmp. Over time these copies drift apart. When the agent never starts listening, the failure message says little. The wait and the cleanup should live in one shared place that every such test uses. A startup failure should report clearly why the agent is not listening.

In this snapshot-capture test, initTestCase starts the JVM. It checks waitForStarted with 20000 ms, then loops on waitForReadyRead with 30000 ms, gathering standard error until the buffer contains "listen\n". When the read times out it fails with the raw bytes collected so far. cleanupTestCase kills the process if it is running, waits up to 10000 ms, and removes /tmp/.vorlan_pid plus the pid, because a VM that is killed outright leaves its port file behind. The same blocks appear nearly word for word in the viewer and explorer end-to-end tests. That duplication is the real problem.

I'll move both jobs into a shared test helper header, agent_jvm.h. waitForAgentListening takes the QProcess and returns an empty QString on success, or a message otherwise. A return value instead of an assert inside the helper matters, because QVERIFY only works inside the test function itself. Each caller then runs QVERIFY2 on the result. killJvm takes a raw pointer, so a null jvm_ has to be safe. It also has to do nothing when the process has already stopped. Its kill-and-remove logic should stay as it is now. Once these calls go, the QFile include is no longer needed here. The benchmarks are being cleaned up the same way, with their waitFor copies moving to event_wait.h. A quick test should make sure a JVM that exits before printing "listen" produces a readable failure rather than hanging, and that the port file is gone after cleanup.